The game list reports older duplicate copies of packages, but the user cannot act on them. The package files also cannot be given proper names from their headers. Users want a way to clean up those older copies, either across the library or for one title, and to rename packages. Both should come with a preview and an undo. If a clean-up or rename is cut short by a crash, the program should offer to finish it or undo it the next time the window opens.

The main window header declares five pages: menu, games, settings, About and the link generator. Each has a lazy accessor and a build function. The games page now emits a clean-up request carrying a title code, or an empty code for the whole library, and a rename request. Nothing in the main window can receive either one. I am adding a sixth page the same way the others are made: a forward-declared `TidyPage`, a `m_tshTidy` member, a private `buildTidyPage`, and a public `tshTidy()` accessor that builds the page on first use. Keeping it as a page in the main window's stack means Back can simply return to the games list. It also means the page picks up the library whenever `setLibrary` changes it.

The crash-recovery case needs care. `FormShow` has to check the tidy journal and switch to this page after the window first appears. The accessor has to work even if the games page has never asked for it, which is why it is lazy and not built in the constructor. The existing window test should now include this page, shown in rename mode because that is its widest state, and check that it fits the first window size and a small screen.